Today only .LSS session files can be dropped on the main window. A schedule in another format, such as an SBaGen .sbg file, is ignored, and so are its entries in Recent Files. Dropping a schedule, or picking it from Recent Files, should import it the way File > Import does: the save prompt first, then a new untitled session. The schedule should also be remembered in Recent Files, so it is easy to import again.

Right now the MainWindow constructor connects SessionFileDrop::fileDropped straight to openNamedFile. The drop filter only passes .LSS files, and openRecentFile always goes through FileCommands::openNamedFile. Import is reachable only from the dialog in importSession. The startup argument check is also hardcoded: it looks for a path ending in ".LSS", case-insensitive. To fix this I split importSession into the dialog part and an importFile(path) that does the work. I add openFileOfAnyFormat, which sends session files to openNamedFile and everything else to maybeSave plus importFile. The drop lambda and openRecentFile both route through it inside runCommand. I don't put the import branch inside openNamedFile, because that path should stay strictly about .LSS. The extension knowledge moves into a shared SessionFormats catalogue, so the startup check uses SessionFormats::sessionFile().matches on the file name instead of the literal. That keeps the drop filter, the dialogs and this check in agreement. importFile must add the path to Recent Files, and it should reject an unknown extension with a clear message.

Separately, closeEvent switches from closePort to mDeviceLink.abandon(). Downloads now finish asynchronously through downloadFinished, so closing the window mid-conversation has to drop it silently. A test should drop a .sbg file onto a modified session, decline the save prompt, and check that the session is imported untitled. It should then check that the path is in Recent Files and that triggering that entry imports the schedule again.